Several optional libraries in the Linux build cost every process start-up time, or stop it from starting when they are missing. These are libedit, the image libraries, libcrypto and libcurl. Only the HTTP code already opens its library on the first request, and it does so with its own one-off loading code. Each of these libraries should be opened only when first needed. A process without one should still run and simply lose that feature. All of them should be loaded the same way, so adding or changing a library function is a one-line edit.

Today the HTTP code keeps a global `Curl` struct of function pointers, each typed with `decltype` of the libcurl function. `started()` runs once through a function-local static. It calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and fills each of the eight pointers through a small `find` template over `dlsym`. It then calls `global_init(CURL_GLOBAL_DEFAULT)`. The rest of the file calls through short aliases such as `curl.setopt` and `curl.perform`. This works, but it is written for one library only. The same need now comes up for libedit in the console, for libpng and the other image libraries, and for libcrypto. Copying this block into each of them would leave four slightly different loaders, each with its own naming.

I want one shared helper, probably a macro, that takes the struct name, an accessor name, the soname and an X-macro list of function names. From these it generates the struct, with one member per function typed by `decltype` of the real declaration. It also generates an accessor that opens the library and resolves every symbol once, returning a const pointer, or null if anything fails. Keeping the header's declarations as the source of the types means signatures cannot drift. Naming members after the real functions means call sites read as `curl->curl_easy_setopt(...)`. A search for a libcurl function still finds every use, and the alias layer goes away. I prefer this to a runtime table of names and `void*` pointers, which would lose the types.

One thing needs care with calls written this way. If `curl_easy_setopt` were a function-like macro, `curl->curl_easy_setopt(...)` would be expanded by the preprocessor. `CURL_DISABLE_TYPECHECK` stays defined before `curl/curl.h` is included, which should keep the plain function declaration. I should still confirm that for the libcurl headers we build against. The other libraries' headers probably need the same check wherever a listed name might be a macro.

In `started()` I call `libcurl()`. I publish the pointer into the file-level `curl` only after `curl_global_init` returns `CURLE_OK`, so `curl` stays null whenever libcurl is missing or does not start. `Easy` and `http_request` dereference `curl` without a check. I need to make sure `http_request` tests `started()` before constructing `Easy`, since the default member initializer calls `curl->curl_easy_init()`. The once-only guarantee still comes from the static `ok`, whatever caching the accessor does itself. Reformatting the `CURLOPT_USERAGENT` and `CURLOPT_CUSTOMREQUEST` calls is only to keep line width; the options set stay the same.

The other modules move to the same helper:
- libedit 2 for the console; without it, lines are read plainly.
- The PNG, JPEG, GIF and TIFF backends; data whose library cannot be opened is refused.
- libcrypto 3 for the digests, passed into `algorithm`.

Each pins its soname with a `static_assert` on the header's version macro, so building against another major version fails at compile time instead of loading a mismatched library. The build probably also has to stop linking these libraries directly, or the start-up cost stays. `dlfcn.h` leaves this file, since the helper owns `dlopen`.

A test should pin down three things. An HTTP request still behaves as before when libcurl is present: status, headers, body limit and custom methods. `http_request` returns false cleanly when the library cannot be opened. libcurl is not mapped into the process until the first request, which can be checked through `/proc/self/maps` before and after.